Two processes can write to the same session log, for example a chat running beside another chat on the same session. Each writer keeps the last sequence number and chain hash only in its own memory. So once the other process appends, this writer's next record repeats sequence numbers and chains to a line that is no longer the one before it, and verification breaks. A torn line left by another writer's crash can also fuse with the next record. Every record should follow, and be chained to, the whole line before it in the file, whoever wrote that line.

Today `Open` repairs a torn tail by path and opens the file `O_WRONLY | O_APPEND | O_CREAT`. It then reads the last record's number and hash by path through `lastState`, and seeds `LogFile` with them. After that, `append` trusts `seq_` and `last_hash_` completely. Within one process that holds, because the registry hands every `Log` on a path the same `LogFile` and `mu_` serializes the writes. Across processes nothing coordinates. `O_APPEND` keeps the bytes from interleaving, but the numbering and the hash links go stale as soon as someone else writes.

My plan is for each append to take an exclusive advisory lock on the file and, while holding it, check whether the file is still the size this writer left it. For that `LogFile` needs a new `end_`. If the size differs, the writer catches up: it heals a torn tail and rereads the tail state. Only then does it number, encode and write, and it advances `end_` by the line's length. The lock order is `mu_` and then the flock, and both are held until the line is written. The catch-up runs before `++seq_`, so a file that cannot be read consumes no number and writes nothing.

The lock lives on an open file description, so the repair, the recovery and every catch-up should go through the descriptor the lock is on. Reopening by path, as the current helpers do, would act outside it. So I am splitting the bodies of `healTornTail` and `lastState` into fd-taking versions, `healTornTailOf` and `lastStateOf`, and the path versions keep working as thin wrappers. The descriptor becomes `O_RDWR` because catching up needs reads and `ftruncate` through it. `Open` also does its heal, tail read and stat under the lock, so it records a consistent `end_`. I need to check whether an RAII guard like `ExclusiveFlock` already exists in base or has to be written.

Our own failed writes need care. When `dropFragmentLocked` cannot cut the fragment off, it sets `fragment_pending_`. It must then also set `end_` to the current size, when the stat succeeded, so the next append does not mistake our own fragment for another writer's torn line and truncate it. The next append starts with "\n" as before. If another process appended in between, its heal will already have cut our unterminated fragment. In that case our catch-up sees a different size, rereads the tail, and clears `fragment_pending_`, since no fragment remains.

While I am in `lastStateOf` I also want to fix the CRLF case. Verification drops a trailing "\r" before hashing, so a log converted to CRLF still verifies, but the tail reader hashes the line with the "\r" and would link to different bytes. I'll strip the "\r" only from lines known to be newline-terminated. For the first candidate line that means the scan stopped short of the file's end; every earlier line is terminated by construction.

Tests need two independent writers on one file. The registry would share a `LogFile` within one process, so probably a forked child or a second handle that bypasses the registry. They should check that interleaved appends from both produce strictly consecutive sequence numbers and a chain that verifies. A torn line left by the other writer should be cut before the next record. A fragment of our own that could not be cut should be continued after, not truncated. A CRLF-converted tail should chain correctly. And a catch-up read failure should leave both the sequence counter and the file untouched.